Ctrl+C or a kill signal does not reliably stop the console service. The signal can be delivered to a thread that does not have it blocked, such as a thread a runtime started before main, and that thread never wakes the watcher. Interrupt and termination should always lead to an orderly shutdown.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that calls sigwait and then cancels the context. Only threads created after the block inherit the mask. Any thread that already existed, for example one a runtime started before main, keeps the signals unblocked. The kernel can deliver SIGINT there, the default action applies, and the watcher never runs. I'm moving this into the platform layer as a process-wide sigaction handler. The handler only writes a byte to a CLOEXEC pipe, because it may make only async-signal-safe calls. A watcher thread reads the pipe, retrying on EINTR, and then calls onStop once. This works no matter which thread the signal lands on, and it also keeps the POSIX details out of main.

The test helper currently waits for the watcher by checking SigBlk in /proc/<pid>/status. SigBlk is read from the main thread, and with this approach the main thread no longer blocks SIGINT, so that check would never succeed. It should look at SigCgt instead and pass once SIGINT is caught. The test should still show that sending SIGINT cancels the service and lets it exit cleanly.